The missing-response draw recomputes each pattern's emissions for every pattern, even when many patterns share the same occasion codes. The emissions should be computed once per code per draw and reused, including the observed-only emissions the draw needs. That cuts repeated work on large tables.

At present, LatentRecursions::PrepareCoded fills only the full emissions and their exponents from a table of occasion codes. CodeEmissions likewise builds only the full table: it calls OccasionEmissions with null pointers where the observed-only output would go. Prepare, in contrast, can also hand back the observed emissions. MissingResponseDraw needs those observed emissions (m_observedEmission, m_observedExponent), so it cannot use the coded path and prepares every pattern from scratch. My plan is to extend both functions with optional parameters. CodeEmissions gets an own table plus own exponents, which it passes through to OccasionEmissions at the same (code, class) offset. PrepareCoded gets the own tables and the observed outputs, and copies them by slot the same way it copies the full emissions. All the new parameters default to nullptr, so existing callers keep their behaviour.

I add parameters rather than a separate function so the layout and indexing stay in one place. PrepareCoded only checks observedEmission before reading the own tables. A caller that passes observed outputs therefore has to pass the own tables too, and I will say so in the header comment. On the caller side, MissingResponseDraw builds the tables once per draw in slices across the blocks, and each block reads them. A test should confirm that the coded preparation produces the same observed emissions, exponents and totals as Prepare for every pattern.